When a knob is stepped with the arrow keys, nothing on screen shows the value that was set. A drag shows the value read-out above the knob, but a keyboard user gets no feedback. Each key step should show the same read-out, in the same place and with the new value. Because a key has no release, the read-out should stay for about a second and then fade as it does after a drag. A held key should keep it visible. Controls should also show their parameter's name and current value as a tooltip when the mouse rests on them.

Today the editor shows the read-out only from controlPressed, which positions valueReadout above the control, sets its text from formatValueText and activates it. controlReleased deactivates it, and stepFade in timerCallback handles the fade. A key step in OVImageKnob::stepFromKey changes the value but does not notify the editor, so the read-out never appears. I need a new callback from the knob when a key steps it: controlStepped on the callback interface. stepFromKey calls it after a step is handled, even at an end of the range where the value stays. That also means the test recording callback and every other implementer need the override.

Keys have no release event, so I can't reuse the press/release pairing. I'll move the positioning and text logic into a shared showReadout helper. controlStepped calls showReadout and then sets a tick countdown, keyReadoutMilliseconds divided by tickMilliseconds. timerCallback decrements the countdown and deactivates the read-out when it reaches zero. Because each step resets the countdown, a held key's repeats keep the read-out up. I prefer a countdown on the existing 16 ms timer over a separate juce::Timer because the fade already runs on that tick.

The edge case is a mouse press that lands during the countdown. The drag must hold the read-out until release, so controlPressed clears the countdown before showing the read-out. Otherwise the pending timeout would hide it mid-drag.

A test should check three things:
- After an up-arrow, the text and bounds match a drag's.
- The read-out fades in fully, then fades out by itself.
- A mouse press after a key step keeps it active through twice the timeout, until mouseUp.

For the tooltip, EComponent becomes a TooltipClient returning its title and value text. A TooltipWindow is owned by the editor, and I'm giving it a component ID.